The JPEG reader currently accepts arithmetic-coded files. That is a problem because such data may legally stop at a marker and count as zeros. A few hundred bytes can therefore state a picture of any size, for example 8192 × 8192, and the file's length no longer limits how much the decoder has to build. Such files should be refused at load, with libjpeg's usual "arithmetic coding is not implemented" message. This matches how the reader's libjpeg release always behaved.

Right now firstScanMinimumBits leaves bitsPerBlock at zero when cinfo.arith_code is set, so an arithmetic-coded first scan has no floor. An 8-pixel file rewritten to state 8192 × 8192 gets past the "file far shorter than its picture" check. Arithmetic data may end at a marker and decode as zeros, so no lower bound on bytes per block exists. Trying to invent one would be guesswork. The clean answer is to refuse these files right after jpeg_read_header and refuseWhenDataEnded, and before imageSizeAcceptedFor. I'll do it with ERREXIT(&job->cinfo, JERR_ARITH_NOTIMPL), so the failure goes through the existing error path and shows libjpeg's own text. Once that is in place, firstScanMinimumBits never sees arithmetic coding. Its arith_code branch becomes dead, so bitsPerBlock can be a const chosen only by progressive_mode and Ss, and the comment should stop mentioning arithmetic coding.

The tests need a way to write arithmetic-coded files. I'll add an arithmeticCoding field to JpegSettings and have buildSavedJpeg set cinfo.arith_code from it. The test should build an 8 × 8 file and load it as is, then again with setFrameSize changed to 8192 × 8192. For both sizes it should check that the load fails, that no pixels are left, that stderr reads "Sorry, arithmetic coding is not implemented", and that the error log gains the same line prefixed with "JPEG: ".